The CUSUM dialog finds its defaults by searching the application's windows. Its target comes from the text of a live controlled-period dialog. A blank target or standard deviation comes from whichever open analysed-period input dialog ran most recently. The CUSUM therefore depends on other dialogs having been created and still existing. If they are not up, the defaults are quietly missing. The CUSUM should instead take the controlled-period inputs and the newest analysed-period result from shared per-session state that outlives any one window. Its defaults would then not depend on which dialogs happen to exist.

Right now showEvent fills a blank edTarget by asking app().window<ControlledPeriodDialog>() and copying its edRy text. readOrAnalysed has a blank field fall back to latestAnalysedPeriod(app). That helper walks app.windows(), casts each one to AnalysedPeriodInputDialog, and keeps the one with the greatest lastRunOrder() that has a lastResult(). The target then becomes averageLevel. The deviation becomes ctl::periodDeviation(overallVariation, partyMean). Both lookups reach into widget internals and only work while those windows are alive.

The controlled-period and analysed-period setup dialogs are moving to session objects they are handed. They keep a ControlledPeriodInputs texts map and an AnalysedPeriodSession they write to. So the CUSUM should read the same state. I'll pass const references to ControlledPeriodInputs and AnalysedPeriodSession through the constructor and store them as controlled_ and analysed_. I considered keeping the window search but pointing it at the new state. That would still tie the CUSUM to window lifetime, so I'm dropping the anonymous-namespace helper completely. showEvent then looks up "edRy" in controlled_.texts. The fallback in readOrAnalysed reads analysed_.latestResult, which I take to be an optional of the analysed result. The choice of which period counts as newest moves to whoever fills the session, and that still needs a look.

Edge cases. If "edRy" is absent from the map, the target stays blank, as it did when no controlled dialog existed. The target is only prefilled while edTarget is empty, so a value the user typed survives. With no latest result, the function still drops past the block to whatever it did before. The includes have to change from the dialog headers to the session headers. MainWindow, or wherever the CUSUM is built, has to own the session objects and pass them in. Both references must outlive the dialog.

Tests should cover three things. First, a CusumDialog built with a texts map holding edRy shows that value on first show, and leaves a typed target alone. Second, with blank fields and a session latestResult, OK uses averageLevel and the periodDeviation of overallVariation and partyMean. Third, none of this needs any other dialog to exist.